Building a report on a wide date range or a large staff freezes the reports window until it is done. There is no sign of progress and no way to give up. Closing the window does not end the work either.

The report should be built while the window stays responsive. It should show how far along it is, and it should stop when the user asks or closes the window. The contents and order of every report must stay as they are today, including the footer totals and the meals-per-day chart.

Right now `RaporMotoru::calistir` stamps the prices with `ucretleriGuncelle`. It then runs a single statement from `store::raporlar::sorgu` and walks its rows. Each person is created the first time its id turns up, so person data comes back repeated on every row. Price, date, time, meal, device, amount and total are all read from columns that are looked up by name and may be missing. Nothing reports progress, and nothing between these steps can interrupt the work. The window calls this on its own thread, which is why it hangs. It then queries again to draw the chart.

The engine needs a way to report progress and to be asked to stop, without knowing about widgets. I'll give it a watcher with a progress callback and a pointer to an atomic stop flag. A private `adim(yuzde)` checks the flag and throws `RaporDurduruldu` if it is set, otherwise it passes the percentage on. A throw fits because `calistir` already reports failure through `SqlError`, and the caller unwinds the same way in both cases. The stamping gets its own callback, mapped into the 10 to 40 range, or 40 when there is nothing to stamp. Reading the rows checks in once every 16384 rows, spread from 60 to 95 against `q.size()`. That is clamped to at least 1 because the size can be unknown.

To get checkpoints between phases, I'll split the one large query. First I load the persons in card-number order through `store::raporlar::kisiler`, keeping their five price columns next to them. Next I load a map from meal period to price column with `fiyatSutunlari`. Finally I read the passes from `gecisler`. A row's person becomes its index in the person list, and passes for persons outside that list are skipped. Prices are picked in C++. Report 5 uses the pass's own meal period. Reports 1 and 2 use the period from `ilkGecisOgunu`. The others use the pass's meal period. A missing or unknown period falls back to the first column.

Report 6 and report 1 still need one row per person, including people with no passes. For those two I size the rows to the person list up front. Report 1 starts with an amount of 0 and the first-column price, and its passes then fill in the person's own row rather than adding new ones. All other reports append their rows and are then stable-sorted by person index, day, time and meal period. I'll have to check that an empty meal period still sorts first, which depends on the defaults in `Satir`. The amount and price totals are summed after all rows are in, counting only positive amounts and only totals that are present.

The engine needs a second constructor that takes the watcher, and the old one should keep working without it. The window side will run the report on its own thread with its own connection. It will stop the report in `done` and listen to `ilerleme`, `calismaDegisti` and `raporBitti`. The chart should be built from the daily counts the report window keeps rather than from a fresh query. How `store::raporlar` produces the daily counts, and the persons, passes and price columns, still needs a careful look to make sure the columns are at the positions I read.

Tests should compare each of the six reports against the old output for the same data. That means row order, persons without passes in reports 1 and 6, prices per meal period including the first-column fallback, and both totals. They should also check that progress rises to 100, and that setting the stop flag makes `calistir` throw `RaporDurduruldu` instead of returning a partial result.